The log prints file and delta sizes with thousands separators, but some negative values come out wrong: when the digit count is a multiple of three, a comma appears right after the minus sign, as in "-,123,456". Negative numbers should group like positive ones, as "-123,456".

Grouped turns the number into a string with std::to_string and then inserts commas in place. It starts at size minus 3 and steps back by 3 while the position is above zero. That position counts the minus sign as a character. So for "-123456" it inserts at 4 and then at 1, and the second comma lands between the sign and the first digit. Positive numbers and negatives like "-12345" come out correct, which is probably why this went unnoticed. A size logged here is probably only negative in unusual cases, but when it is, the log should still read cleanly.

I could start the insert loop past the sign. Instead I will build a new string one character at a time: put a comma before position i when the count of characters left is a multiple of three, except when the previous character is '-'. This never moves indices while inserting, and it keeps the sign rule in one visible condition. Tests should cover 0, 999, 1000, 212480 ("212,480"), -1, -12345 ("-12,345"), -123456 ("-123,456"), and the int64 minimum.